The posted-message filter keeps its own copy of the reason text it traces every time it drops a message. The callers probably pass fixed text that lasts as long as the filter, so the copy and the extra header it needs add nothing. The filter should hold the caller's text without copying it. Its header should also say that only one filter works at a time.

Today PostedMessageFilter::drop takes a std::wstring by value and stores it in why_. The hook traces that text each time it turns a posted message into WM_NULL. I expect the reasons to be literals or other long-lived text, so owning a copy costs an allocation and pulls in <string> for nothing. I will change drop's parameter and why_ to std::wstring_view and include <string_view>. The price is a lifetime rule: the text must outlive the filter. I will write that in the comment on drop rather than leave it implied. I am keeping the owning string only if some caller builds its reason on the fly. That needs a look at every call site before I switch, and the .cpp that assigns why_ and traces it must follow the type change.

The comment should also say the filter works one at a time and that a later filter replaces an earlier one. That describes how the hook behaves in the source file, which I still need to check. A test should build a filter from a temporary-free literal and confirm the traced text still reads correctly after several drops. It should also check that calling drop a second time leaves only the second message filtered.